The "导入照片" (import photos) window is only a placeholder today. It shows a "正在导入照片,请稍后..." pending message and cannot do any real work. Users need a working import window, so that photos picked in the file dialog actually get imported into the photo lists.

Right now CreateCastoraForms builds Form2 with CreatePendingForm("Form2", "正在导入照片,请稍后..."), the same way it builds Form5, Form6 and Form7. That gives a generic waiting box with a caption and nothing more. A real TForm2 in app/form2.h is going to implement the import, so the factory should build Form2 with CreateForm<TForm2>(), the way it already builds Form4 and Form8. I am not turning the other pending forms into classes, because they only need to show a message. This file then needs the form2.h include. I should check that the global Form2's declared type accepts a TForm2.

The tests drive the import through Form1->kivButton4's OnClick with a file-dialog hook. One case should feed chosen JPEG paths and check the list-view rows. Another should pass nothing, meaning a cancelled dialog, and check that nothing changes. TearDown has to reset the dialog hook.